The media library treats a cancelled job differently depending on which tool ran it. Editor jobs show a notice carrying whatever text the editor reported. Mute and the other FFmpeg edits stop silently. Every cancelled job, except one cut short by the program quitting, should show the same short "operation cancelled" notice.

Two other gaps need fixing. Saving, or opening the "more" menu, on a file that was deleted outside the program should drop it from the list instead of acting on it. For a zero-byte file, the "more" menu should offer only renaming and file info.

Today `reportEditorError` does two jobs. If the editor's last run was not cancelled, it warns and returns. If it was cancelled, it shows an information box with the `error` string passed in, guarded by `!jobCancelRequested && isVisible()`. So the wording of a cancelled editor job is whatever text arrives as `error`. The FFmpeg paths behave differently. In `runMute`, a `Cancelled` outcome only calls `endSaveProgress()` and returns. In `runFfmpegEdit`, it just returns false. The user gets a notice for one kind of cancel and nothing for the other.

I want one place that tells the user a job was cancelled, so I'm pulling it into a small `tellCancelled()`. It keeps the same visibility and `jobCancelRequested` guard as before. Instead of the passed-in text, it shows a fixed string. I'm writing it as `QObject::tr("操作已取消")` and not the dialog's own `tr`. The intent is to reuse the editor's wording under the same translation context, so every cancel reads identically in every language. I should check that the editor really uses that exact source text and context; otherwise the two could drift apart in a translation. `reportEditorError` then becomes a plain either/or: tell cancelled, or warn unless closing.

For the FFmpeg results, I call `tellCancelled()` only when `result.quitting` is false. A job cancelled because the application is shutting down should not pop a box on the way out. In `runMute`, the progress UI is ended first and the notice comes after, so the box never appears over a live progress bar. In `runFfmpegEdit`, the early `return false` stays, so callers see the same failure value as before.

The second need is files that vanish behind the library's back. `onSaveClicked` only checks that `currentIndex` is in range, and `showMoreMenu` checks that too plus that an item is selected. They then happily build jobs or menus for a path that no longer exists. The other entry points (open folder, delete, the individual tool dialogs, watermark) are gaining a `dropGoneCurrentFile()` check that removes the row and closes the player. Save and the more-menu need the same check in their guard, after the bounds test, so they return quietly once the stale row is gone. The order does not matter for safety: the helper checks the bounds itself before it indexes `records`.

Third, a zero-byte record has nothing to rotate, re-time, re-level or convert. I derive `empty` from `record.size == 0` and disable the transform actions, the speed entry and convert. I fold `!empty` into `hasSound` so volume and extract-audio go grey through their existing `setEnabled(hasSound)` calls. Rename and file info stay enabled, since they still make sense. Disabling rather than hiding keeps the menu layout stable and still shows the user what exists. For the speed entry, I keep the `QAction*` instead of connecting the temporary directly, so I can set its enabled state.

A test should pin a few things. After deleting the current file on disk, clicking save or opening the more-menu removes its row and starts no job. An empty file's menu has exactly rename and file info enabled. A cancelled mute or FFmpeg edit produces the same information text as a cancelled editor job, and no box appears when the result is marked as quitting or the dialog is hidden.